The select-database dialog forgets its size, position and grid column layout every time it closes, so users must rearrange it on each open. It should remember its placement and columns between runs, in the main window's settings file when there is a main window.

The header for TfrmSelectDB currently declares only the grid grdSelectDB, btnOk, btnCancel and the FormShow handler. Nothing persists the window's placement or the grid's columns. Other forms probably already keep theirs through a form-storage component tied to the main window's store. I want the dialog to work the same way, so I declare a TStFormStorage member, StFormStorage1, and include storage/StFormStorage.h. The reference to the main window's storage can then live in the form definition as a name on another form, like "frmMain.Storage1". I would rather do that than write placement-saving code in FormShow.

That cross-form reference is the tricky part. When the dialog is created with no main window present, the reader must leave the reference nil and not fail. That requires the reader to skip the strict-reference error for names on other forms, and Screen to resolve form names through a global finder. Tests should cover both cases: the reference resolves when the main form exists, and the dialog still loads when it does not.